A search can't be stopped once it starts. If the user types a new term or closes the results before the old search finishes, SearchCorpora keeps running every corpus query to the end, and the caller waits for results nobody needs. The search should be cancellable from outside. A cancelled search should stop at the next opportunity and report that it was cancelled, not return partial results or look like a database failure.

Right now SearchCorpora runs its queries one after another: the FAR records, then AIM, then PCG, then the glossaries. It only bails out when `failed()` reports a statement error. Nothing from outside can stop it. I'll add an optional `const std::atomic<bool> *cancel` parameter after `lookup`, defaulting to nullptr so existing callers such as the benchmark and the index-equivalence test keep working. A small lambda checks it after each of the FAR, AIM and PCG queries' results are collected. If the flag is set, it fills `error` with number 9 and text "cancelled" and the function returns nullopt. Giving the caller partial SearchResults would muddy the meaning, so nothing is returned. A null pointer or an unset flag means the search behaves as before.

I'm checking between queries, not inside the row loops, because the caller will also point the database's interrupt flag at the same atomic. A long query then fails mid-step anyway. RunSearch checks the flag itself after SearchCorpora returns so it can tell an interruption from a real failure. With that in place, a per-row check here would add little. The header comment needs to document the new parameter. Tests should cover three cases: a flag set before the call returns nullopt with error "cancelled"; a null or false flag gives the same results as before; and RunSearch reports cancellation rather than an error.